Flashing through a USB serial adapter is much slower than it should be. The adapter's driver holds received bytes until its latency timer runs out, which is 16 ms on FTDI adapters, and a flash run waits for 482 one-byte answers, so most of the run is spent waiting. On Linux the tool should ask for low-latency delivery when it opens a port. Where the adapter has a latency timer it can be told about, that timer should be set as short as possible. If either request cannot be carried out, the tool should say why once in the trace and go on working.

Right now QtSerialLine::open opens the port, sets RTS, clears any error and returns true. It does nothing about how the driver delivers bytes. For a protocol that waits on each single-byte answer, the USB adapter's buffering becomes the bottleneck. On Linux there are two separate controls. One is the ASYNC_LOW_LATENCY flag, which I can read and set through TIOCGSERIAL and TIOCSSERIAL on the file descriptor I get from port_.handle(). The other is the FTDI latency_timer file in sysfs under /sys/bus/usb-serial/devices/<tty>/. The device name may be a symlink, so I resolve it with canonicalFilePath before taking the file name. I could open the sysfs path directly and treat a failure as "not FTDI", but checking that the file exists first keeps non-FTDI adapters quiet.

None of this may stop the open from succeeding. A pty or a built-in UART may reject TIOCGSERIAL, and an ordinary user often cannot write to sysfs. I gather each failure with strerror or errorString and join them into a single note. That note needs a way out. I add a virtual takeOpenNote to Line that returns an empty string by default, and QtSerialLine hands its note over exactly once. NumberedPort::open asks for it only after a successful open and writes it to the trace after the "open" line. The driver's answer will not change from one open to the next, so a latencyTried_ flag makes sure I try once per line and do not repeat the note on every reopen. Other platforms get an empty string back. The unused parameters are marked [[maybe_unused]].

Testing the real ioctl needs hardware. What a test can pin down is the trace behaviour. A fake line that returns a note should produce exactly one extra trace entry after a successful open, and no entry at all after a failed open or on a later reopen.